When a country and its capital share a name, or one name contains the other (Guatemala and Guatemala, Mexikó and Mexikóváros), the caption the player can buy gives the answer away. The caption should instead say that the pair has the same or a similar name while the word is being solved. Once the word is solved or the game is lost, it should show the real pair. Both forms of the caption appear in the main window's caption line, so the width check has to cover both. No caption may overflow that line at the window's own font.

The caption-line test currently builds each caption itself in caption_of. For an id in the countries range it joins kCapitalPrefix with the capital's display form. For an id in the capitals range it joins the country's display form with kCapitalSuffix. Every other id gets the description split from its entry. This copies what draw_entry used to do. It will go stale because the game now picks placeholder wording for same-name and alike-name pairs, and it changes the caption again when the word is over. If the test kept its own copy, it would measure texts the window never shows. It would also miss the placeholder strings, such as "Hasonló nevű ország  fővárosa", which can be longer than some real names.

So instead of copying the rule I call the game's own pair caption function, once with word_over false and once with it true. caption_of becomes captions_of and returns a list: two captions for any id up to the end of the capitals range, and the description alone for the rest. The single capitals bound is enough because the old code tested the countries range before the capitals range, and I read that as countries coming first. The game function decides between country and capital on its own. The measuring loop then walks every caption of every id. It checks that each one is non-empty and that its width plus kOutline is within room, and it records each width for the widest-five report. That report may now name the same id twice, which is fine for a diagnostic. The file's header comment should also say that captions are checked both while the word is being solved and after it.

What the test must pin down is that every text that can reach that label fits. That includes the placeholder forms and the revealed pair captions.